The remote interface that publishing talks to offers only a single-file existence check. Publishing needs a broader set of server operations: checking several names in one call with their sizes, listing the folder, renaming, removing, and reporting a lost connection. The rename-reconciliation step in publishChannel must keep working once the single-name check is no longer part of the shared interface.

Right now publishChannel calls remotes.front()->exists once per name while reconciling plan.renamedThere. It checks the server name first, then each name in renamed.between until one is found, and finally the new file name. Only if the old name is gone and the new one is present does it record the new name and forget the old one. I am replacing exists with stat in the shared interface. stat takes a list of names and fills a vector of RemoteFile with those that are present. The real remote keeps exists as a plain method behind stat, and the fake test server builds stat from its map. Its list, rename and remove work against that map too. Because of this, publishChannel cannot call exists any longer.

I could rewrite the loop to batch every candidate into one stat call. But the walk stops at the first name that is present and remembers it in there, and stopping early on a problem matters as well. So the cleanest fix is a small local lambda with the same shape as exists: stat one name, set the flag when found is non-empty, return the problem. The logic stays exactly as it is. A test should pin down a rename left at an in-between name, a completed rename being recorded, and a stat error halting the walk. Other callers of exists probably need the same look.